Text drawn through the Cairo/FreeType backend on Linux is placed one character at a time. Kerning pairs such as "AV" or "To" are not tightened, ligatures such as "fi" never form, and scripts that need shaping (Arabic joining, Indic clusters) come out as loose, wrong glyphs. Measured widths come from the same per-character advances, so line breaks also disagree with what the font intends. Text should be shaped properly, with layout and painting agreeing on widths, justification and character spacing. JPEG and GIF pictures also need to render instead of showing the invalid-picture box, and resizing must not become noticeably slower.

Today `Measure` adds up `GlyphOf(face, cp).Advance` per code point, and `DrawText` walks the text, looks up each glyph, switches scaled font whenever the owning face changes, and puts the glyph at the pen position that layout's `advances` give. A combining mark gets its own slot and relies on its glyph reaching back over its base. Nothing here knows about glyph pairs, ligatures or reordering, so the root cause is simply that there is no shaper. `PictureSurface` also returns null for JPEG and GIF, and those fall through to `DrawInvalidPicture`.

I will shape with HarfBuzz, but not over the whole string in one face, because fallback already matters: characters the requested font lacks come from other faces. So `Shape` first cuts the text into runs of one owning face. A blank (space, tab, NBSP, controls) always joins the previous run, since every face can draw it. A mark joins the previous run when that face has a real glyph for it (`Index != 0`), so it stays with its base even if the requested font also has it. Each run is then shaped on its own `hb_font_t`, with the entire text as context so that joining scripts still join across a change of face. The HarfBuzz font is built from the fontconfig match's `FC_FILE` and `FC_INDEX` and scaled in 1/64 pixel, using the same horizontal stretch as the cairo matrix. I am factoring that into `xSize` so the two cannot drift apart. Symbol fonts are deliberately left unshaped because their pictures sit at Latin codes that shaping would not map. A face with no file or no glyphs also keeps the old glyph-by-glyph placement.

To make the result fit layout's model of one width per character, each glyph's advance is credited to the first character of its cluster, and the rest of the cluster contributes zero. Cluster values are clamped into the run. Advances and offsets are rounded to whole pixels, the way hinted metrics give them, so glyphs stay sharp and widths match what the same font shows on screen. For left-to-right runs a glyph's X is relative to its cluster start. For right-to-left runs it is relative to the run start, because HarfBuzz hands back visual order.

Painting re-shapes the text and turns layout's `advances` into cluster start positions, then places each glyph at its cluster's start plus its offset. This keeps justification and letter spacing that layout added, instead of trusting HarfBuzz's own pen. Each run is drawn with its owner's scaled font.

Shaping is far costlier than a table lookup, and a resize asks the same questions again. So `Measure` keeps results keyed by font key, a NUL, and the text, and empties the whole map once it passes a few million characters (`4 << 20`). The header has to gain `Run`, `Placed` and `Shape`, a reused `hb_buffer_t` that the destructor frees, the scratch vectors, and the cache. The painter needs its own scratch vectors. For pictures, `PictureSurface` takes the drawn size so JPEG decoding need not exceed it, and calls the new JPEG and GIF decoders. Metafiles still have no player.

The tests should check that kerned or ligated pairs measure narrower than their halves apart. Good cases are "AV" in Arial and DejaVu Sans, "To" in Times New Roman, and "fi" in DejaVu Serif. Another test should lay documents out at a series of widths with real metrics and the layout cache, and confirm the incremental result equals a full layout and that the cache was actually reused.